The text view's marks (selected-card ranges, comment positions, search hits, and the subject page a new card is filed under) are read from a process-wide note-sources accessor. A book window's marks therefore cannot be given their own sources, and testing them in isolation is awkward. The marks should use the note sources supplied with the book window's services. Separately, saving a selection as a card ignores whether the subject files were written. When the save fails, the card is still styled and remembered as filed. It should not be.

Today every entry point in StudyMarks fetches its collaborators from the global `notes::noteSources()`. That covers ApplyAll, CollectMarks, MarkCardRanges, MarkSearchHits, RemarkSearchHits, ClearSearchHits and SaveSelectionAsCard. Everything else the marks need already arrives through `m_services`: the asker, texts, files and settings. The note sources are the one hidden dependency. Anyone building a StudyMarks cannot choose which comments, search hits, selected cards or subject page it sees without touching global state. The surrounding work is already moving book windows off shared globals. The opening request, slot and book now come from the frame rather than from `g_nOpenBook` and similar fields, so the note sources should follow the same path.

My plan is to carry the sources in the services structs. `BookWindowServices` gains a const reference to `notes::NoteSources`, declared forward so the header doesn't pull in the notes headers. `studyMarkServicesOf` passes it into `StudyMarkServices`, which needs a matching `sources` member. Each call site in StudyMarks then reads `m_services.sources.<field>`. I considered keeping the global and only swapping it in tests, but that leaves the coupling in place and doesn't match how the other services are injected. Whoever constructs `BookWindowServices`, probably the main frame since it now includes the note-sources header, has to supply the reference. That construction site still needs a look, as does any other place that builds `StudyMarkServices` directly.

The null checks stay exactly as they are. A missing comments, search-hits or selected-cards source means those marks are skipped. A missing subject still goes to `missingRegistration`, because a view without a subject page is a wiring fault. Only where the pointer comes from changes, so the behaviour for absent sources should be identical.

SaveSelectionAsCard has a second problem. It calls `notes::formatCardKey` twice with the same arguments: once to refuse places too large to encode, and again after saving to remember the card. Both calls get identical inputs, so I'll compute the key once, use it for the refusal message, and dereference it later when calling `RememberMarkedCards`. That is valid because the early return guarantees it holds a value.

The return value of `notes::saveSubjectFiles` is currently discarded. If the write fails, the view still applies the card style, remembers the key and re-marks hits, so the user sees a card that isn't on disk. I'll return false when the save fails, before `RefreshOptions`, the range style and `RememberMarkedCards`. One edge remains: `SetChanged` and `AddCard` have already run by that point. The in-memory subject tree may hold the card even though it isn't shown. Whether that tree should drop the card or be reloaded after a failed write still needs a look. I'm not settling it here.

Tests should build StudyMarks with a hand-made NoteSources holding fakes. They should check that comment places, card ranges and search hits come from those fakes and not from the global. They should check that null sources are skipped quietly while a null subject goes to `missingRegistration`. For saving, a place too large to encode should show the `kCardPlaceTooLarge` message and return false. A files object whose write fails should make SaveSelectionAsCard return false with no range style set and no key remembered. A successful save should style the range and remember exactly the one formatted key.